The child-process launcher always runs the program in our own working directory, so callers cannot start a tool that expects a particular directory without changing the parent's directory. Let callers name a directory for the child to start in. If the child cannot enter that directory, report that failure distinctly from a failed program start.

Today the child sets up stdin, stdout and stderr, calls execvpe, and on failure writes a single errno into the ready pipe. The parent reads that value and throws "cannot start" with strerror. Nothing lets the caller choose the child's directory. Calling chdir in the parent would affect every thread, so the change belongs in the child after the fork and dup2s and before exec. I am adding an optional trailing working_dir argument that defaults to empty, so existing callers keep their behaviour. An empty value means no chdir.

A single errno can't say whether chdir or exec failed. So the pipe now carries two ints: a step code (1 for chdir, 2 for exec) and the errno. The parent builds a "cannot enter <dir> for <prog>" message for the first case. While I'm here there is a bug to fix. When fork fails, the old code read from the pipe anyway, and errno could be overwritten before strerror ran. So I save errno right after fork into fork_error, and I skip the read when pid_ is negative. The header comment needs the new argument documented.

Tests should cover three cases. First, a child started in a temporary directory sees that directory, for example by running pwd into the output file. Second, a missing directory throws with the "cannot enter" message. Third, a missing program still throws "cannot start".